Materials compiled with the TRANSMISSION define, such as glass and thin refractive surfaces, need to sample the opaque scene behind them. Today the mesh pass has no place for them. They are sorted and drawn among the ordinary opaque meshes, and nothing captures what has been drawn so far. Such a surface sees either nothing or a partial scene. I want these surfaces drawn after every opaque mesh, from a copy of the opaque result, and before the alpha-blended ones. Passes like shadow maps should keep drawing them as plain opaque.

At the moment each entry in MeshPass carries a single bool, blended. It is true when the contexts blend materials and the material's blend is MaterialBlend::Alpha. The sort puts non-blended entries first and blended ones last, back to front by cameraDistance. Everything else is sorted by program and material. drawEntries switches to alpha blending and turns off depth writes at the first blended entry. A transmissive material therefore sorts like any opaque one, wherever its program lands. Its shader can read the scene behind it only if something copies the framebuffer after all opaque meshes are done, and no such point exists.

A second bool would make the comparator messy. I would rather replace the bool with an ordered Layer enum, Opaque then Transmissive then Blended, and sort on it directly. Inside the Transmissive layer the usual program and material ordering still applies. I keep back-to-front sorting for Blended only. In gather, the layer is Opaque whenever the contexts do not blend materials. Otherwise it is Blended when the material's blend is Alpha. Otherwise it is Transmissive when the material's seesSceneBehind is set, which upload sets from the TRANSMISSION define. A material that is both alpha-blended and transmissive lands in Blended.

In drawEntries, at the first transmissive entry, I capture once through tools.sceneBehind, and only if a scene-behind target exists. ScenePainter supplies one only for Replace blending. Shadow passes leave it null and see no transmissive layer anyway. A test should check that the ordering is opaque, then transmissive, then blended, that exactly one capture happens per draw, and that no capture happens without a target.